A render-node merge should fail cleanly, leaving the target node untouched, whenever a vertex names a part the source node lacks. Today that holds only for ordinary numbers like 7; a negative, huge or NaN part value is not reliably rejected.

In the anonymous namespace, partNumberOf returns uint32_t(vertex[3] + 0.5f). For a value like 7 that yields a valid index, and the merge correctly refuses it because b has no such part. For -3, 1e30 or NaN, though, converting a float that cannot be represented as uint32_t is undefined behaviour. The result could land on a real part number and let a corrupt vertex through. The merge's part check sits downstream and, for such values, never gets a trustworthy number. Rather than having each caller validate the float, I'll make partNumberOf itself range-check the rounded value. It converts only when the value is at least 0 and below 4294967296.0f, and otherwise returns UINT32_MAX as a sentinel that matches no part. NaN fails both comparisons, so it falls through to the sentinel. I still need to check that the file has <limits> for std::numeric_limits, and that no real node can have that many parts.

The existing FailedMergeChangesNothing test covers only 7. I'll loop it over 7, -3, 1e30 and quiet NaN, writing each into b's vertex 1 and expecting mergeRenderNodes to return false. The test also needs <limits>. After the loop it should still confirm that a's vertex data matches the snapshot, that a has 3 indices and 1 part, so that none of the repeated failed attempts leave partial edits behind.